Today the program treats the folder the executable sits in as its data folder, unless the registry value Common\Defaultdir names another. Everything it reads and writes lives there: language files, glyphs, colour books, splash picture, undo scratch files and the user's designs. A rebuild or reinstall can therefore touch a user's work, and an install folder the user cannot write to breaks the program. The wanted result: user files go to a per-user data folder, which is made on start if missing. Shipped files are read from beside the executable unless the user puts their own copy in the data folder. Separately, the bar buttons should not start out enabled for bars the first design lacks.

Right now FormCreate sets DataDir to platform::ExecutableFolder() and replaces it only if the registry value Common\Defaultdir exists. Every later path is that folder joined with a relative name: the language tables through Load(DataDir, ...), the icon and the speed-button glyphs under glyphs, the four colour books under color, and the undodata store. The splash form repeats the same registry lookup because it runs before the main window. So shipped, read-only files and the files a user creates all share one folder. That is the cause of the problem.

I want two folders. The user's folder comes from the registry when the value is set, and an empty value counts as absent, which is stricter than the current valueExists check. Otherwise it is a folder under the platform data home. The shipped folder is data/ beside the executable. Reads go through one lookup that returns the user's copy if that file exists, and the shipped copy otherwise. Writes keep using DataDir, so the undo store stays where it is. I would rather put the folder discovery in the shared common code than keep two copies. The splash form can call the same discovery, which changes nothing on disk, while the main window also creates the data folder and the subfolders the program writes into. A two-root lookup is better than copying the shipped files into the user folder on first run, because copies would go stale after an update.

Languages need care. LoadStatusTexts and the string tables take a folder, not a file, so I resolve the language file first and pass on its folder. A name that is not a bare language name is read as English by the tables, so the lookup should check for English.kdw in that case. The file manager's default design folder and its glyph also have to move to the new scheme. Whether the colour books are ever saved back, and so might write into the shipped folder, still needs a look. I also add an UpdateBarButtons call at the end of FormCreate. Otherwise buttons for bars the first design lacks stay enabled until the design chart's first redraw.

A test should show that the lookup returns the user's path when the file exists there and the shipped path when it does not. It should return the user's path when the shipped folder is empty. It should treat an empty Defaultdir as absent and fall back to the data-home folder. Start-up should create the listed subfolders.